When a user picks a device in one of the selection windows (pump, vessel, controller, mounting structure, insulation), each window does the design's bookkeeping itself. It writes into Engine, leaves a device set, tells the project and takes stale results away, and every window does this in its own slightly different way. The wanted outcome is that a pick has one agreed effect on the design, whichever window makes it, so the windows cannot drift apart.

Today ChoosePanel sets `index`, takes the row, and then calls choices::LeaveSet(Engine) itself. ChooseCostDevice takes a std::function copyIntoEngine that each window fills with its own CopyIntoEngine, which calls choices::ChoosePump, ChooseVessel or ChooseController and then project::Tell(project::kDevices). After that ChooseCostDevice calls design_follow::Follow(follow::Change::PricedDevice, project::kDevices). The insulation window does the same steps by hand with choices::ChooseInsulation and Follow(ThermalInput). The design's rules for what a pick means are scattered through UI code, and each window has to repeat the Tell/Follow calls correctly.

I want to move those effects into project/acts.h. ChooseCostDevice will take an acts::Device enum in place of a callback, and ChoosePanel will only take the row. So leaving the set and taking results away happen inside the act. An enum is better than keeping the closure, because the closure is what let each window carry its own copy of the engine-write. FormCreate's first take goes through acts::TakeDevice, which is not the user pick path, and its effect still needs a look, since the old CopyIntoEngine also told the project. The header comments have to describe the new split. ChoosePanel callers that pass no device probably now need their own act, and I still have to check them. A test should pin down that a pick through ChooseCostDevice still leaves the set, writes the price, and keeps the thermal results.